DataControl's bind overloads for line edits, check boxes and combo boxes each carry their own copy of the "a bound widget changed, so mark the record dirty unless we are loading" logic. This is a cleanup. There should be one place that decides when an edit counts as a user change, so the rule cannot drift between widget types. Behaviour should stay the same.

Today the QLineEdit bind connects textChanged to a lambda, the QCheckBox bind connects toggled to an identical lambda, and the QComboBox bind builds a local `mark` lambda for currentIndexChanged and editTextChanged. All of them set changed_ to true only when loading_ is false. I am moving that body into one private member, markChanged, declared in the header next to the other private members. Each connect will point at &DataControl::markChanged instead of a lambda. A private member works here because the pointer is taken inside the class. The signal arguments (the text, the bool, the index) are dropped, just as the lambdas dropped them. The connection context stays `this` in every case. Alongside this, Recordset loses the unused Requery and hasField. I should confirm nothing still calls either of them.

A test should pin the behaviour. Editing any bound widget sets changed_. Changes made while loading_ is set, i.e. while the control fills the widgets, must not set it. For a combo, both an index change and an edit-text change should mark it.